The main window is hard to use with a screen reader or keyboard alone. When the program starts, nothing useful has the focus, and Tab does not move from the game board into the dialog bar's controls in a sensible order. The status bar message pane has no accessible description. When its text changes, assistive technology is not told, so a blind user never hears status messages. The board should take the focus at start, Tab should lead on to the dialog bar, and each new status message should be announced.

At the moment, OnCreate builds the status bar and picks up the level edit and spin box from m_wndDlgBar. It sets no focus and no tab order, so where the focus lands at start depends on creation order, and that probably isn't the board. SetStatusText sets the label's text and repaints it. Nothing reaches the accessibility layer, so a screen reader has no reason to reread the pane. I want to fix both problems here in the frame, since this is where the view and the dialog bar meet.

For focus, I'll chain the view to the dialog bar's first control with setTabOrder and give the view the focus with a non-user reason. That needs a way to ask the bar for its first tab stop, so the dialog bar needs a small accessor, FirstTabStop. For the message pane, a QLabel's accessible name is its text, so a NameChanged event fired after setText should prompt readers to pick it up. On Qt 6.8 and later, QAccessibleAnnouncementEvent states the intent more directly. I'll send both, with the announcement behind a version check so older Qt still builds, and keep the text parameter from warning there. I'll route events through a shared SendAccessibleEvent helper in the platform layer rather than calling QAccessible::updateAccessibility directly, so they are sent the same way everywhere. I'll also give the pane an accessible description so it isn't anonymous.

The early return in SetStatusText still skips all of this, so nothing new happens when that return is taken. Tests should check three things: the view has focus after OnCreate, the next tab stop after the view is the dialog bar's first control, and a status change emits a NameChanged event for the message pane, plus an announcement when Qt is 6.8 or newer.